When the converter is given a font that holds few or no kanji and kana, it goes ahead anyway. It either fails quietly or writes art that is mostly blanks. This happens when shapes are matched, and also when a ramp has to be measured from a font that cannot supply a distinct glyph for each level. I want the converter to refuse such a font up front, as a usage error. The error should name the family, say how many kanji and kana it holds, and say how many the art needs. Then users know to pick another font rather than puzzle over empty output.

Right now Run resolves the art font, sets style.font when DrawsArt(options) holds, and, for shapes, goes on to ChooseShapeFont. Nothing checks whether the font has enough Japanese glyphs for the work. A font with almost no kanji gives shape matching very little to pick from. A ramp measured from such a font cannot have a glyph for each of the kLevels levels. The result is blank or broken art with no message.

I want one place that works out the fewest kanji the chosen mode needs. Shapes need a pool big enough to match against, and I'll set that at 64. At that size the art holds a few glyphs at best. When the run draws art and MeasuresRamp says the ramp will be measured from the font, it needs kLevels. Otherwise it needs 0, because a ramp read from a file or a plain text run takes nothing from the font. In that case I skip calling KanjiHeld entirely, so I don't count glyphs needlessly. The check belongs right after the font resolves and before ChooseShapeFont, so the shape cache is never measured for a font we reject. It reports through UsageError with a new kFontTooFewKanji reason whose arguments are the family, the count held and the count needed.

The reason string sits with the others in the reasons header and needs translation entries. Tests should cover several cases. A font without kanji should make shape mode fail with that message and a usage status. A measured ramp should fail the same way. Text-only output and a given ramp file should still work with such a font. A normal Japanese font should pass.